The command history written to a file beside the user configuration should go through the project's usual whole-file writer, the same path every other whole-file save uses. A failed write should still only leave a trace line and never interrupt the user's command.

Today DieSeite::historyAdd writes the history file itself. It calls fsReplaceFile with the raw chars and length, and on failure it builds the trace from SSystem::getErrorText(fsLastError()). That means this file reaches into the file-system seam directly and formats errors on its own. SFile::writeWhole now does the replace-file write itself. It reports an error text that names the file and the system reason, and it stays quiet when given an error pointer. So I can call SFile::writeTextFile(path, file, &error) and append that text to the trace. Passing &error matters, because it keeps the write quiet: no message box for a convenience file.

The includes for FileSystemSeam.h and SSystem.h then go, provided nothing else in this file still uses them. That needs a check. I keep the empty-path guard, so an unknown history location still does not try to write. The trace keeps its "DieSeite::historyAdd(..) " prefix. After that comes the error text, which already contains the path, so the path no longer needs appending separately. A test should pin down that a write that fails (read-only folder) leaves the old history file as it was, shows no box, and lets the command continue.